Rendering a presentation decodes the same embedded picture over and over. A logo on every slide, or a deck rendered several times, goes back to the package to read and decode the image bytes each time it is drawn. This wastes time on large images. Decoded pictures should be reused within a thread, so that a picture is decoded only once while its package is alive. Memory use must stay bounded. Pictures from a package that has been closed must never be served. Tests also need a way to tell whether a decode actually happened.

Right now the only decoding entry points here are `decodePictureData` and `decodePicture`. `decodePicture` decodes a byte span and fills in the stated resolution. Nothing above it remembers the result, so whoever draws a picture probably reads the part from the package and decodes it again on every draw. What I want is a lookup keyed by the media part, meaning its owning package plus the part name. It returns a shared decoded picture and falls back to reading and decoding only on a miss.

The cache is `thread_local` so that a cairo surface is never drawn from two threads at once. That costs some duplicate decodes across threads, and I accept that. A mutex-guarded global would not make the shared surfaces usable from several threads anyway. I keep the entries in a `std::list`, most recently used first. A hit is spliced to the front, and eviction drops from the back until the byte total is within `kPictureCacheBytes`. The entry count should stay small, so a linear scan is fine, and a separate map would only add bookkeeping. The key uses the raw `Package*` for comparison. Each entry also holds a `weak_ptr` to the package, and expired entries are purged during the same scan before they can match. If a new package were allocated at a freed address, it would otherwise inherit the old package's pictures.

There are several edge cases. A part with no package gets a picture whose problem is "no package", and it is stored with a null owner. The staleness check requires a non-null owner, so such entries are not purged as stale, and they age out through the LRU instead. A `PackageError` from `readPart` also becomes the picture's problem text rather than propagating. Failed results are cached too, so a broken part is not re-read on every draw. Their size is zero because `pictureBytes` returns 0 without a surface. The newest entry is kept even if it alone exceeds the budget, so the caller always gets back what it just decoded. Size is measured as stride times height.

The header needs the new lookup, `pictureDecodeCount`, and the budget constant declared. `MediaPart` needs to carry a `shared_ptr` to its package and the part name. The drawing code should probably switch to the cached lookup, which still needs a look. Tests should pin down several things. A second lookup of the same part leaves the decode count unchanged. The same name in a different package triggers a decode. Destroying a package and then looking up a part from a fresh one decodes again. Exceeding the budget evicts the oldest entries. A missing part yields a problem string and is decoded only once.